The layout centre does not respect the screen zoom. When the view is zoomed, the line-spacing slider, the line-width slider and the small-paper layout button write plain 100% numbers straight into the live layout. The score on screen then looks wrong for that zoom. The 100% values that printing and later zoom changes rebuild from are either not updated or are overwritten, so a setting made while zoomed can be lost or come out wrong after the next zoom or in print. Whatever is chosen in the layout centre should show at the current zoom and survive both zooming and printing.

In `putInForce`, `VScroll4` stores the value in the settings and then sets `m.LineSpacing = value + m.LineSpacingBase`, with no zoom factor. `HScroll5` sets `h.lineWidth` from `h.lineWidthBase` plus the value times the column span. That writes an unzoomed number into the zoomed header and leaves `m.PageBase.lineWidth` untouched, so the next `ApplyPageZoom` or print rebuilds from a stale base. `smallPaperLayout` sets the lyric base font to 14 and then also sets the current font to 14, again ignoring `ZoomScale`. `chooseFont` already does the right thing: it derives the current slot from the base one times the zoom.

I'll lift that derivation into a small local helper and use it in both font paths. In `smallPaperLayout` I'll name the slot as `FontSlotNo::Lyric` instead of the bare 2; it is probably the same slot, and I should confirm that the enum converts to the `int` the helper takes. For line spacing I'll call `ApplyLineSpacingZoom`, which zooms base plus `lineSpacingAdjust`. This assumes `VScroll4`'s settings field is that adjust setting, which I need to check. Doing it this way means the grid zoom and the slider agree on a single formula, rather than two that can drift apart.

For line width I'll call `SetUnzoomedLineWidth`, computed from `m.PageBase.lineWidthBase`. That function sets the base value and the zoomed header together. I'm not recomputing it inline because the header's own `lineWidthBase` may itself be a mixed value. `LineShiftX` stays as it is. At 100% the visible behaviour should be unchanged, apart from rounding inside `zoomed`.

A test should set the zoom to 150% and then check three things. First, moving `VScroll4` gives a `LineSpacing` of 1.5 times (base plus adjust). Second, `HScroll5` leaves `PageBase.lineWidth` unzoomed while the header holds the zoomed width. Third, the small-paper button gives a lyric size of 21 on screen and 14 in the base. After returning to 100%, or printing, those values should still hold.